The C++ sources and tests follow no consistent layout. Function bodies open their braces on a new line. Namespace-closing comments use two spaces before the slashes. Trailing comments sit at uneven columns, and some statements run well past a reasonable line width. Every hand edit drifts a little further, and reviews get cluttered with whitespace noise. I want the whole tree, including the property-action tests, to follow one mechanical style that a formatter can reproduce. Behaviour and test results must not change at all.

Right now the property-action test file mixes styles. Every free function and TEST_F body puts its opening brace on its own line. The anonymous namespace closes with two spaces before the comment. Trailing comments are padded by hand: sometimes two spaces, sometimes aligned to neighbours. Several statements run past what I'd call the project width. These include the long EXPECT_FLOAT_EQ in BezierToUsesAbsolutePoints and the static_cast copy lines in CopiesCarryTheParameters. Other files have the same habits: the node implementation, the ease tests and the allocation test. So this is a tree-wide formatting pass, not a local fix.

The cause is simply that nothing enforces a style, so each author's editor decides. I'd rather run one formatter over everything than hand-edit this file, because only a tool keeps the result stable on the next edit. The rules I'm settling on are attached opening braces for functions, macros like KTARRAY_FOREACH, and test bodies. I'm also using a single space before namespace-end comments and aligned trailing comments within a block. Lines wrap at a fixed column, which looks to be about 100 judging by where the wrapped statements now break. Breaks go after the assignment or between arguments, with continuation indented.

The formatter makes some choices I wouldn't have made by hand, and I'm accepting them rather than fighting the tool line by line. In the RotateToTurnsTheShortWay case table, the entry without its own comment gets packed onto one line with the next, {10, 100, 55, 100} and {725, 0, 2.5, 0}. That happens because the brace-initializer list is bin-packed and the comments are aligned. It reads slightly worse, but the values are untouched and the "start taken modulo 360" comment still follows the 725 case. In OpacityOutsideTheRangeWrapsInTheByte, the trailing comments on the update call and the opacity check get pushed to a common column. In the node source, the concat initializer gets column-aligned and invert gets one element per line. Both are cosmetic.

The main risk is a change that alters meaning rather than layout. Macros are the spot to watch. KTARRAY_FOREACH followed by a block must still expand to the same loop with the brace on the same line. A string literal or a comment that mattered to a parser could also break. Neither appears here. Initializer tables are another risk: reflowing must not reorder or merge values. I'll eyeball the Case table and the ease Sample table, where long expected-value expressions now wrap inside the braces. The expressions themselves must stay identical, for example 0.5f * 0.25f * (3.5949094f * 0.5f - 2.5949094f).

Beyond the files already touched, any remaining sources and headers should go through the same pass, so the tree doesn't end up half converted. A style configuration the formatter reads should probably live at the root so contributors get the same output. Whether CI or a hook should check it is worth a look but isn't required for this step.

Since nothing semantic changes, there's no new test to write. What pins it down is that the existing suite builds and passes exactly as before. That includes the property, ease and allocation tests, whose expected numbers are the most likely thing a bad reflow could disturb. Running the formatter a second time should also produce no further changes, which confirms the layout is stable rather than order-dependent.